The command line's convert can write WebP now that the library supports it as an output type, but the CLI tests check only a JPEG output. We want the convert test to also cover WebP, both lossy and lossless, and to check what `info` reports for each result. For JPEG, info should show the estimated quality (42 when written at 42). A lossy WebP stores no quality, so info should show the default of 80. A lossless WebP, written at quality 100, should read back as 100. Without this, a regression in how WebP round-trips through the CLI would go unnoticed.

Today the convert test writes one file, out.jpg, with --quality 42. It loads the result and checks that SourceType is Jpeg and that params.JpegQuality is 42. WebP has joined the output types, and elsewhere it is treated as lossy below quality 100 and lossless at exactly 100. So the CLI path needs the same coverage. The quality a file reads back differs by type. JPEG's is estimated from its tables. A lossy WebP probably records nothing that maps back, so the default of 80 comes out. A lossless one should read as 100.

I'll turn the test into a table of cases. Each case has an output name, the quality flag, the expected type and an expected substring of info's JSON. The cases are out.jpg at 42, out.webp at 42 and lossless.webp at 100. Each case runs under SCOPED_TRACE so a failure names its file. I'm dropping the direct JpegQuality assertion after LoadImageFile in favour of checking info's "jpeg_quality" field. That covers the same value and also pins what users actually see. The "type" string, width 30, height 20 and bits_per_pixel 24 are in the same substring, so the field order and names in info's output are fixed too. Checking the WebP case at 42 matters: it shows that a requested quality does not come back as if it had been stored.

Edge cases: quality 99 would still be lossy, and the batch-job tests already cover that boundary, so I won't repeat it here. The 24-bit depth for both WebP files assumes the writer keeps an opaque RGB test image as 24 bits per pixel, with no alpha added. That is worth confirming against the codec. A leading comment on the test should state the three expected readings, so a future change to the default of 80 is clearly intentional.